The chord settings loader reads each line's key with its own private rule, while the other TOML-style files in the project are read with a shared helper. Settings files should be parsed by the same key rule as everything else, so any file the rest of the project reads is read the same way here.

Today `chord_settings_load` walks `state_lines(text)`, skips lines without '=' or starting with '#', and takes the key with a local `line_key`. That helper cuts the line at the first space or '='. The value already goes through the shared `toml_value` and `toml_num`. So only the key has its own rule, and it can drift from how the other readers split a key. This is the same kind of duplication as the hand-rolled extension stripping in `lrc_path` and `chords_path`, which disagreed on a dot in a folder name and now use `path_without_ext`. I replace `line_key` with the existing `toml_key` and delete the helper, rather than patch the helper's edge cases in place.

I still need to check how `toml_key` treats leading whitespace, a key with no space before '=', and tabs. For plain `key = value` and `key=value` lines it should give the same key as before. The comparisons on the key, such as `key == "mode"` and the field-name matches, stay the same. A test should load a settings text that uses both `key=value` and `key = value` forms and check that every field, including `mode`, gets its value.